On displays deeper than 16 bits, the uncovered parts of the mascot's rectangle show the desktop only at 5-6-5 precision, so the rectangle looks a shade off the desktop around it. Separately, work surfaces and their platform objects cannot be freed, so starting on a fresh device cannot cleanly discard an earlier command's surfaces.

Today the background is stored at 5-6-5 precision. The full-precision screen copy in capturedScreen is used only when the background is put back. The merge writes the reduced background into every uncovered pixel, which is exact on a 16-bit display but off by a shade on deeper ones. To make a fresh device's surfaces "not ready", StartFreshDevice sets areaWidth to -1 and calls CreateWorkSurfaces again. That never frees the buffers, the DIB section or workDC. The buffers come from calloc, and AllocateOwnSurfaces ignores allocation failure.

I'll expose each row of the desktop bytes through a row accessor that returns null on displays of 16 bits or fewer. The merge can then keep its exact background path on those displays. On deeper displays it takes the desktop bytes for uncovered pixels, and it stores the work pixel into the desktop row when tracking finds another program drew there. shownSurface stays reduced. I'll switch the buffers to LocalAlloc and make AllocateOwnSurfaces report failure. A release function will free everything, deleting the DC before its bitmap, because the platform refuses to delete a selected bitmap. StartFreshDevice then calls it before DeviceReset, while the objects still exist. RestoreBackground should do nothing unless a capture came since the last restore. Tests should pin down four things: the accessor is null at 16 bits; uncovered pixels match the captured bytes on a 24- or 32-bit display; a second restore has no effect; and the surfaces are not ready after release.